The swim-history windows cannot be reached from the main window. A user has no way to edit meet names and dates, enter a swimmer's results by hand, print the fastest swims, print the times from one meet, or print a swimmer's times. These commands should be wired up under their menu captions. "Enter results" and the Results button should only be enabled while a swimmer is selected on the Swimmers tab. The results-entry window should keep its chosen meet, distance and stroke between uses for the life of the program.

Right now connectCommands registers commands like "Help on Valin 6.6", "&About", "&Show kids by squad" and the funds commands, each behind guard() where a database is needed. The history dialogs (editMeets, EnterResults, Improved, PrintTimes, fastSwims) exist but nothing opens them. The Swimmers tab also has no database: giveDatabaseToObjects hands m_db to m_youngOld, m_meetType and m_relayResults, but not to m_swimmers. The tab will have to know the database so it can report which swimmer is chosen.

Four of the windows are simple one-shot modal dialogs. For each I add a command that checks guard(), builds the dialog on the stack with this as parent, calls setDB(*m_db) and runs exec(). EnterResults is different. Its header says it is one window for the program's life and that Close only hides it, so the user keeps their meet, distance and stroke. I keep a single m_enterResults pointer, create it lazily, and on each open call setDB and setKid again before exec. I could build it fresh every time like the others, but then it would forget those choices.

There are edge cases. If no swimmer is selected, kidKey() returns 0 and I show a message asking the user to pick one on the Swimmers tab, rather than opening a dialog with no kid. Because the kept window outlives any single database, I must call setDB again on every open and never trust an earlier one. Whether EnterResults holds anything from a closed database between opens still needs a look. For enabling, I connect SwimmersTab::swimmerChosen to both the "Enter results" action and the "Results" button. That relies on the tab emitting the signal when the selection clears, for example when the database goes away. In dropDatabase I call m_swimmers->setDB(nullptr) before m_db->close(), so the tab never holds a pointer to a closed database. I should check that clearing the database makes the tab emit swimmerChosen(false).

Some other things have to change too. Ledra6 needs the m_enterResults member, the enterResults() declaration, and an m_swimmers pointer to a SwimmersTab with setDB(Database*), kidKey(), kidName() and the swimmerChosen signal. The menus must define actions and a "Results" button under exactly these captions, or action() and button() will hand back nothing usable. I also need the five history window includes.

Tests should pin down several things. Each caption opens its dialog when a database is open. "Enter results" and the Results button follow the swimmer selection. With no swimmer, the message shows and no window opens. Repeated opens reuse the same EnterResults, which keeps its meet, distance and stroke. After a database is dropped and another opened, the tab and the kept window both point at the new database.